When a replace or copy is killed and the next start comes while its folder cannot be reached, recovery falls short. On media that keep inode numbers, a partial-copy record whose folder is gone is dropped, so the leftover copy stays once the stick is back. Nothing guards against another card with the same folders, or a folder made anew, standing at the recorded path, and the user is never told where their old item was left. Records should wait for their own folder, leave anything else at that path alone, tell the user once, and finish when the folder returns.

Today the partial-copy test expects two behaviours. Where inode numbers are not kept, the record survives the folder being away and the copy is cleaned once it is back. Where they are kept, a start that finds the folder gone removes the record, and the partial copy is left in the folder for good. That gap is the first thing I want closed: an ext4 stick that is out is no different from an exFAT one, so both rows should expect one record while it is out and only "c.txt" after the next placement.

The deeper cause is that records know their folder only by its path. A path says nothing when another card with the same folder layout is mounted where the first one was, or when the folder has been renamed. The killed-replace test only covers "out" and "gone" today, through a bool. I am replacing that bool with an `away` column: "out", "other", "renamed" and "gone". For "other" I write an "a.txt" of different content at the path and check it is still there, untouched, and the only entry. The set-aside record must stay, and the first start must return exactly one message that names the set-aside path and says it "cannot be reached"; a second start says nothing. Once the folder is back, the old item is put back as before.

To run "other" on real exFAT I need a second stick mounted at the first one's mount point, so the stick helper gets a way to mount at a given place and remembers it for unmounting. I also want the case where the folder is the stick's top folder itself, since its mount point stands as an empty folder while the stick is out. That becomes a medium "exFAT-top", with the scene picking `to` as the mount point plus "/". The pause path then has to be "/a.txt" rather than "to/a.txt" so it matches in both layouts.

Where inode numbers are not kept, nothing can tell this folder from another card's with the same folders. So I am choosing not to exchange there at all: the copy stays under its partial-copy name while the old item is set aside, then it is renamed in. That takes one rename out of the sequence, and the rename-without-exchange rows for "unstable" and exFAT move their skip count from 1 to 0. The disk row keeps 1, where an exchange is tried and refused first. It also makes the rows about the record being written again as a plain set-aside before the exchange meaningless, so I drop those flush rows. In their place go an exchanged-on-disk row and an unstable "renamed in" row, both killed before the old item is removed, both expecting the kept-as report.

There is a cost I accept on purpose. On such media a record whose item never came, or whose copy was renamed in, cannot safely be judged done, because its folder might be a different card's. So the killed-while-made test expects one record to stay where the medium is not "disk" and nothing was made, both after the start and after the next copy. The set-aside test then checks only "set-aside-" records instead of an empty journal.

The tests should pin down that nothing at a foreign path is touched, that the user hears once, that the record outlives the absence, and that put-back still happens after out, other and renamed alike.